The column slot code in the VDP duplicates every slot call: each one has a Mode 4 branch that calls the m4 functions directly and a generic branch that goes through the installed renderer. Collapse this to one path per slot. Mode 4 columns must still have their slots inline.

`display_slots<IsMode4>` currently spells out each slot twice. An `if constexpr (IsMode4)` calls `m4_name_address`, `m4_merge` and the rest by name, so they inline. The else branch calls through `renderer`'s member pointers. The table `mode4_renderer` already lists those same m4 functions. It is defined as a plain const in the source file, so at the point of use its pointers are not known to the compiler and cannot be folded. That is why the direct calls exist.

I will move the definition into the header as `inline constexpr`, next to the class. Then `display_slots` can choose `mode4_renderer` or `renderer` once and call through it for every slot. With IsMode4 true, the pointers are constants and should still inline. The old definition in the source file has to go, or it becomes a redefinition. The declaration inside the class probably needs a look, to see that it accepts a constexpr definition. A test should check that Mode 4 output is unchanged. That includes sprite evaluation on columns where n & 3 is nonzero, and partial from/to ranges.